The helpers in the vanta command test fixture that launch the tool build their argument vectors by hand. One inserts the tool path in front of the split words. The dispatcher starter lists every fixed flag as a separate element and then appends the caller's words. This is wordier than it needs to be and hard to read at a glance. Each command should read as one line of words, the way it would be typed, while running exactly the same arguments as before.

Today `Vanta` splits its line with `Words`, inserts `VANTA_TOOL_PATH` at the front of the vector, and calls `Run`. The dispatcher starter writes a brace-initialised vector of eight elements: the tool path, "dispatcher", the two port flags with "0", and `--ready-file` followed by the dispatcher directory plus "/ready". It then loops over `Words(args)` to append the caller's extra words. Both helpers do the same job: a fixed prefix followed by caller words. So I can build a single string and split it once. `VANTA_TOOL_PATH " "` joins as a literal. Adding `std::string` pieces to it gives one command line, and `Words` turns that into the argv. `Vanta` then fits on one line, and the `Run` comment can say that a line of words runs vanta.

The catch is that everything now passes through `Words`, including the tool path and `dispatcher->dir`. If either contains whitespace, or anything else `Words` treats specially, the arguments come out different. I need to check how `Words` splits, and confirm that the build's tool path and the test directory under `dir_` never contain spaces. I also need a separator before `args`; an empty `args` should leave only a trailing space, which `Words` probably drops, but I'll check. The argv for the dispatcher can then be const. No new test is needed. The existing command tests, which start dispatchers and run `vanta` lines, must pass unchanged, because that shows the argument vectors are identical.